The notification facility tests that fake a login session's runtime directory leave temporary directories behind. The user-bus test never removes its directory, which still holds the bus socket. The no-bus test removes its directory only if every assertion before that passes. Each test also sets XDG_RUNTIME_DIR and unsets DBUS_SESSION_BUS_ADDRESS by hand. Once a test's private bus goes away, the test process can be ended. These tests should clean up after themselves whatever the outcome, set up the per-user bus environment in one place, and survive the bus shutting down.

Right now each runtime-directory test calls g_dir_make_tmp and holds the path in a g_autofree gchar*, and the no-bus test cleans up with g_rmdir at the end. In WithoutAnySessionBusShowingFailsAtOnce that call comes after ASSERT_FALSE, so a failure returns early and the directory stays. FindsTheUserBusInTheRuntimeDirectoryWithoutAnAddress never removes its directory at all. A plain rmdir could not remove it anyway, because the daemon puts its "bus" socket inside. I want a scoped temporary directory from the test support code (sash_test::TempDir, taking a name prefix and exposing path()) that removes itself and its contents on destruction. The glib and gstdio includes then drop out of this file.

The second test also builds the socket path itself, passes it to start_unannounced, and then sets the environment. That is the whole point of the helper: a bus found the way a login session's per-user bus is found. So I rename it to start_in_runtime_dir. It takes the directory, listens on "bus" inside it, unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the directory, and the test no longer repeats those steps. The no-bus test still sets the environment itself, because it starts no bus.

The other problem is teardown. When PrivateSessionBus is destroyed, its daemon is killed. The code under test may still hold the process's shared session connection, and GDBus by default exits the process when that connection closes. So the constructor, now out of line, takes the shared connection with g_bus_get_sync, turns off exit-on-close, and unrefs it in the destructor. One edge I need to check is which bus that shared connection resolves to when it is taken right after the environment changes. The tests should show that show() still succeeds through the runtime-directory bus, that the no-bus case still reports "no D-Bus session bus", and that later tests still run after each bus is torn down.